Tests and benchmarks set and clear the global `dm` catalogue pointer by hand, and build the main window from `*dm`. This ties the test code to the application's global. The test code should reach the catalogue it installs through a single test-side access point, so the way it is reached can change in one place.

Right now many tests and benchmarks make a Tdm, assign its address to the global dm, build TfrmMain from *dm, call things like dm->AddShortCutGroup or dm->GetShortCuts, and set dm back to nullptr at the end. The same pattern repeats across the catalogue-trouble test, the find-box and shown-names tests, the stick test, the benches, and probably more. Each one uses the application global directly. If that global changes, every one of these spots has to change with it. I want one accessor that returns an assignable reference, declared in TestCatalogue.h, so the call sites keep the same shape: they assign the address, read through it, and reset it to nullptr.

Keeping it assignable avoids rewriting these flows around a scope guard, which a fixture already partly covers. In this file I include the new header and swap the three uses in damagedCatalogueIsReportedOnce. The window still lives in its inner scope and is destroyed before the pointer is reset. Every other file that touches dm needs the same swap. The existing tests should still pass, and the damaged catalogue should still be reported exactly once.